Two source files each define their own private `Mhz(FreUnits)` helper. One is in the JSON decoder output and one is in the code that formats band limits. Both do nothing but return `FormatPlain(f)`. The duplicated one-line wrappers add indirection without adding meaning. They also leave a second name in play for what is really one formatting routine, so readers have to check each copy to confirm it is identical. I want the frequency formatting in both places to go through the single shared formatter directly. The JSON and text output must stay byte-for-byte the same.

At present the JSON printer formats every frequency through a local `Mhz` function whose body is only `return FormatPlain(f);`. The frequencies it formats are the channel's `rxMHz`, `txMHz` and `offsetMHz`, plus the band's `rxLowMHz`, `rxHighMHz`, `txLowMHz` and `txHighMHz`. The other file carries an identical `Mhz` and uses it in `Limits(int32_t low, int32_t high)`. Nothing is broken. The problem is two copies of a pointless alias that could drift apart or confuse someone into thinking `Mhz` does extra unit conversion.

I could instead move a single `Mhz` into a shared header. That would still be a name that means exactly `FormatPlain`, though, and `Tenths` in this file already calls `FormatPlain` directly. So the consistent move is to delete both wrappers and call `FormatPlain` at every site. `Tenths` and the other helpers stay as they are, because they do real work, such as scaling by `kUnitsPerMHz / 10`.

Behaviour should be identical. `Mhz` took a `FreUnits`, so any implicit conversion happened at the call into `Mhz`. Calling `FormatPlain` directly relies on whatever overloads or parameter type `FormatPlain` has. I still need to check that it accepts the `int32_t` values passed to `Limits`, the `RxLow`/`TxLow`-style state fields, and the results of `StoredFrequencyUnits(...)` and `value_or(0)`. I must also confirm it resolves to the same conversion and doesn't pick a different overload. The ternary computing `txMHz` keeps its logic: `*rx - offset` for direction 1, `*rx + offset` for direction 2, otherwise `*rx`, with "null" when `rx` is empty. It is only reindented. I should also search the rest of the project for any other `Mhz` callers before removing the definitions.

Existing tests of the decoded JSON and of the `Limits` string ("low - high MHz") should pass unchanged, and that is what they need to pin down. A channel with minus and plus offsets should keep the same `txMHz`. A channel with no stored receive frequency should emit `null` for both `rxMHz` and `txMHz`. The band limits should keep their formatting.